The report server gives no way to see how busy it is. A status line wants to show how many connections are open right now and how many reports have been taken since the server was made. It must be able to read these from any thread at any time without disturbing the server's loop.

The server keeps its open connections in m_clients under m_clientsLock. It already returns copies of them through Clients() for tests. It calls ReportDone whenever a report has been logged, or had nothing to log, and shown; that is where the optional m_reportHandler fires. Nothing keeps a running total. A caller could count handler calls itself, but the handler is a single slot set before Start. Sharing it with a status display would clash with whoever already uses it. So I'll add a Counts() accessor on Impl, forwarded from ReportServer, that returns a small struct. The open-connection figure is m_clients.size() read under the existing lock.

The report total is a relaxed atomic bumped in ReportDone before the handler runs. A relaxed atomic is enough because the count stands alone and orders nothing else. It also keeps the loop thread from taking another lock per report. Because the count sits in ReportDone, it has the handler's meaning: peers that left, refused reports and unlogged reports don't count. It is also never reset, so a restart keeps the total. A test should pin down that the total matches handler calls, that a refused report leaves it unchanged, and that the connection count falls when a peer disconnects.